The list view code carries parameters and captures that are never used. They are kept quiet only with Q_UNUSED markers. ListViewBehaviour::DragEvent takes a view argument it ignores. The row-selection lambda in cListItems::SortItems captures `control` for no reason. A virtual progress hook in another header silences three parameters one by one. This is noise that hides what each function actually depends on, and it invites future misuse. I'd like these signatures and captures trimmed to what the code really needs, with no change in drag-and-drop or sorting behaviour.

At present, ListViewBehaviour::DragEvent receives a QAbstractItemView* and a QEvent*, and its first statement is Q_UNUSED(view). The body reads only m_control->m_settings.OLEDropMode and switches on event->type(). The view pointer plays no part in deciding anything. Every caller passes `this` anyway: the four drag overrides in ReportView and the four in IconView. Each one falls back to the QTreeView or QListView base handler when DragEvent returns false.

The parameter probably exists for symmetry with its siblings. StartDrag, AllowEdit, ShowToolTip and PaintBackground all take the view, and some of them do use it. Symmetry is not a good enough reason to keep a dead argument that has to be silenced. I could leave the signature and keep the Q_UNUSED. I could also comment out the parameter name, the way I plan to for the progress hook. Either choice keeps a misleading promise that the function looks at the view. DragEvent is a non-virtual member of a helper class. Nothing forces its shape, so I will drop the parameter outright. That means editing the declaration in the header and the eight call sites, which go from DragEvent(this, e) to DragEvent(e). The implicit QDragEnterEvent*/QDragMoveEvent*/QDragLeaveEvent*/QDropEvent* to QEvent* conversion stays as it is. Any other callers elsewhere in the project still need a grep so the build doesn't break.

In cListItems::SortItems, the `selected` lambda captures control, model and selection. Its body only calls model->DisplayRowOf and selection->isRowSelected. Further down, a Q_UNUSED(control) exists purely to hush the warning. That warning probably comes from the lambda capture rather than from the outer variable. I will remove control from the capture list and delete the Q_UNUSED. I still need to check that `control` is not now an unused local in the enclosing function. It may still be needed by other lambdas there, such as `compare` or the locale helper, or by code in the elided parts. If nothing else uses it, the declaration itself should go too. Sort order and selection preservation must stay identical. The lambda's logic, returning display >= 0 && isRowSelected, is untouched.

The progress hook in the service interface is a virtual default whose whole body is three Q_UNUSED calls. Here the parameters cannot be removed, because overriding services need them. So I will comment out the names in the signature and leave an empty body. The meaning stays the same and the body stops looking like it does something.

Edge cases are few, because behaviour should not move at all. The early return when OLEDropMode is 0 still hands every drag event to the Qt base class. Enter, move, leave and drop events still route through the same switch. The real risk is compile-time: a missed caller, or a newly unused `control` warning in SortItems.

As for tests, this is a refactor, so existing coverage should hold. Worth pinning are these cases. With OLEDropMode 0, drags in both ReportView and IconView fall through to default Qt handling. With it non-zero, the OLE drag signals still fire for enter, over, leave and drop. Sorting in either direction keeps the previously selected rows selected. Finally, a warnings-as-errors build should come out clean.